The pressure-only end-to-end test for totalling two spring data files is over-specified and hard to maintain. Its input helper fills in about two dozen form fields, most of which the scenario never exercises. The test then pins the saved drawing to fixed row numbers, exact log wording and the final message box title, even though it already compares the whole output byte for byte. Small unrelated edits break it. I want the test trimmed to the inputs and checks that matter, so that it still proves two pressure-only springs are totalled into the right drawing.

Today `pressureOnlyInputs` builds a `DiagramInputs` with nearly every field set. These include stripping percent, initial compression, spring count, bite, the N and kgf rates, the display strings, the start loads, the N-valued loads, the compressed length, the comp texts and the use-count text. The caller passes only the initial and final loads. Beyond stroke, spring number and free length, those two loads are all that should shape a pressure-only save. Everything else is a copy of what the form would show, and every copy is something that can drift out of step with the real calculation.

I want to keep only the fields the scenario needs: the two option flags, stroke, spring number and free length. Then I set the initial and final loads once for both the load and spring-load fields, using chained assignment. The test already checks the saved data file's first line against "CreatedByVORN,SppOnly,50.8,5,24,45.8,21.8,12.5,,72.5,". That line includes values such as 5 and 21.8, which I am no longer setting by hand. So that assertion is the guard. If the save path really needs one of the dropped fields rather than deriving it, the first-line check fails and shows me which one. Probably the values come from the spring lookup and stroke, but I need to confirm that when I run the test.

Next are the assertions after the total output. The test already compares the saved bytes with `encodeCp932(CreateDxfDataB(totalDiagramValues(), name))`. That is a full check of content and encoding, given what `totalDiagramValues()` holds after the total. The row checks after it split the text on CR LF, require exactly 3215 rows and look at rows 1725, 1753, 1781, 1893, 2033, 2425, 2461, 2497 and 3213. They add little beyond that comparison, and any change to the drawing template moves every index. What they do add is a check that the totalled value really reaches the file, so the byte comparison cannot pass just because both sides agree on empty values. I keep that idea in a smaller form: one check that the saved bytes contain the group-code-1 text entry for 95.95, written as CR LF, "  1", CR LF, "95.95", CR LF. The value 95.95 is the two final loads added together, so that one fragment shows the sum reached the drawing. It does not depend on position.

Then the UI and log checks. The assertions on the last message box title "保存完了" and on the exact event log line for the total both fix wording that belongs to other tests, not to this end-to-end path. The dialog test and window test in the same suite are being reworked at the same time and can own those messages. Here I keep `total.closeRequested()`, because the dialog closing after a successful save is part of the flow. I also keep the check that the log has no "■Err" entries, written directly against `box.logMessages()` without a temporary.

I also drop the comment about the data files being pressure-only. The "SppOnly" marker in the first-line assertion already says this.

In the end the test should still pin three things. The per-spring data file format and kind come through the first line. The full DXF comes through the byte comparison, backed by the 95.95 fragment so the sum cannot go missing unnoticed. The dialog has to close with no errors logged. Anything past that belongs in narrower tests.